The unit tests for choosing the program's folders have grown long for what they check. Five near-identical table rows feed the folder-choice case, and the probe test and the first-start test each set up their own temporary folders. Other test files are being trimmed the same way. I want these tests to be much shorter and easier to read while covering exactly as much as now: every folder choice, the shipped-defaults location, the probe leaving no trace, and a first start filling from shipped files without overwriting the user's own or hiding a folder that cannot be made.

Right now `choice` is data-driven. `choice_data` declares five columns and five named rows: a portable copy, a read-only copy, an installed copy, an installed copy run as root, and the case with no data location. Each row spells out the expected data and cache folders in full, and `choice` fetches them and compares `dirs.data`, `dirs.cache` and `dirs.portable` separately. Separately, `writability` checks `isWritableDir` on a temporary folder, that the folder is still empty afterwards, and that a missing folder and `/proc` both count as not writable. `firstStartFillsFromDefaults` then builds shipped and home folders and checks `fillFromDefaults`.

The rows are more repetitive than they look. There are really only two possible outcomes: either everything sits beside the program (`/opt/mm`, `/opt/mm/cache`, portable) or everything goes to the user's folders (home data, home cache, not portable). So I can state each case as a tuple of writable, installed, data location and expected portability, loop over it, and derive the expected triple from that one flag. I fold data, cache and the portable flag into a single string comparison. A failure then prints all three together, which partly makes up for losing the row names. The reason each row exists shrinks to a comment above the test: beside the program only for a writable copy that is not installed, because root can write to `/usr/bin`, or when there is no data folder. The `shippedDefaultsDir("/usr/bin")` check stays as it is.

One edge to watch: the no-data-location row used to pass an empty string literal, and in the loop it becomes a default-constructed `QString()`. That is null as well as empty. I still need to confirm that `chooseProgramDirs` tests with `isEmpty` rather than comparing against `""` or checking `isNull`, so the case means the same thing. The cache argument is the same home cache path as before.

I keep a separate `folders` test rather than a third loop, because the probe and the fill need real temporary folders and can share one pair. The probe checks move to the top of it, before anything is written into `home`. That ordering matters: the "leaves no trace" assertion only works while the folder is untouched. I use `QDir::isEmpty` with the same filters (all entries, no dot entries, hidden included) instead of comparing an entry list with an empty list. The missing-folder and `/proc` checks join into one assertion, with a note that `/proc` refuses even root.

For the fill, the expectations stay the same. The call returns no failures, the shipped list is copied, and the user's own `mivaromap.ini` survives. I join the reads into one comparison, together with the shipped help file, so a single line pins down all three results. A wrong file shows up in the joined bytes. The case where a folder cannot be made, because a plain file sits where the folder should go, stays. It must still report exactly one failure rather than skip the folder quietly.

The test should still pin down all five choice outcomes, with root-on-an-installation staying in the user's folders. It should also show that probing writes nothing, that an unusable folder is reported as not writable, that user files are never overwritten, and that a blocked folder is reported. The other test files are being trimmed along the same lines, into shared helpers and bool columns instead of string switches. I don't need to change production code for this.